The 材料集計 window builds its shopping list only from the database's shop prices, and it assumes the player holds none of the materials. Players who buy or sell at their own prices get totals that don't match what they will really pay. The list also tells them to buy or make pieces they already own. I want the window to use the user's own prices in place of the shop prices. I want it to let the user type the pieces on hand into the purchase and step tables, and to remember those between sessions. The same prices and holdings should follow changes made in other planner windows for the same data folder. The same own-price editor should be reachable from here, as it is from the profit ranking.

Right now TZEMForm082 takes only a product name. openFor reads the RecipeBook from dbPath and builds a ShoppingList over it. The models' show calls get the RecipeBook and the plan. Nothing in this window knows about per-user data. Prices come straight from the book, and every needed piece is either bought or made. CSV saving writes its own BOM-prefixed UTF-8 through QSaveFile and throws TZEMError::cannotWrite on failure.

The root of the need is that own prices and holdings are state that several windows share. TZEMForm083 and TZEMForm081 are also gaining own prices. If each window read and wrote its own copy, they would drift apart. So I'll give the form a reference to the shared PlannerData::of(dataFolder), held as m_data. The list takes its prices and holdings from it through usePrices and useHoldings, both right after load and whenever pricesChanged or holdingsChanged fires. Every edit goes back to m_data and comes back through the signal, including edits made in this window. That way there is one path to refresh and no special case for local edits. The handlers check m_list first, because the signals can arrive before a list was ever loaded.

The constructor gains a dataFolder parameter. openFor gains an optional one that falls back to the database's absolute folder plus a trailing separator, which matches how TZEMForm081 derives its folder. The header comment needs to say the folder ends with a separator, and that holdings are remembered in TAMUHoldings.ini. The shown models now need prices and holdings, not just recipes, so showPlan passes *m_list instead of *m_book. The model classes have to accept a ShoppingList; that signature change still needs to be made over there. ShoppingPlanModel also gains a heldChanged(item, pieces) signal. The form maps the item index to a name through m_book->at(item).name and calls m_data.setHeld. Holdings are keyed by name, so they carry across products and windows.

The tables get one more column for 所持. I'm narrowing the step table's second column from 214 to 164 to make room, so the step table's width stays the same. The purchase table grows by the new column instead, since its earlier column widths stay as they are. Typing a number should start an edit, so I'm setting edit triggers that include AnyKeyPressed and EditKeyPressed next to double-click and selected-click. The recipe choice cells should still open on a click as before; that depends on the delegate and needs a check.

The 自分の価格 button sits before コピー in the pieces row and opens TZEMForm084 for m_dbPath and the data folder. For that the form now keeps m_dbPath, set in load. I'm moving CSV writing into a shared CsvText::save, because the other planner windows will probably save CSV too. That also drops the QSaveFile include. QFileInfo is still used, so it becomes an explicit include.

Edge cases: holdings larger than the need should leave nothing to buy and cause no negative counts. That lives in ShoppingList but is worth pinning. An item without any price, own or shop, still counts toward the unpriced note. A signal arriving when m_list is null must do nothing.

Tests should open the form against a temporary data folder and cover several behaviours. Setting an own price should change the total, and setting it from another window for that folder should too. Editing the 所持 cell should write through setHeld and lower the purchase count. A second form on the same folder should see the holding. The default-folder rule should resolve to the database's directory with a trailing separator. Saved CSV should keep its byte-order mark and contents.